Two test files each carry their own copy of the helpers that fetch a window's recipients list and build a window whose imported list holds given people. The copies have already drifted: in the mailing-commands tests the builder also puts the Select Recipients sheet away, while the other copy leaves it shown, and nothing in the names says so. I want a single shared definition of these helpers that every test file can use, and the mailing-commands tests should say plainly that they also hide the sheet. What each existing test checks must not change.

Right now the mailing-commands test file defines RecipientsList and WindowWithImported in its own local scope. The other test file, where the Person flat-record tests live, defines the same two helpers. RecipientsList is identical in both places: it casts the control found under ControlRole::RecipientsList to a DataBrowser. WindowWithImported is almost identical. It creates a CBrevantoWindow, selects recipients tab 2, sets mRecipientsTab to 2, appends each person to mImported, and calls ShowImportedRecipients. The mailing-commands copy then goes one step further and calls SheetController::HideSheetWindow on the recipients sheet. So the two functions share a name but do different things.

The duplication is the root of the problem. Any fix to how a test window gets populated has to be made twice, and the difference in sheet handling is hidden. The obvious home for one shared copy is the common test header that already holds the MailingWindowTest fixture and includes CBrevantoWindow.h. I'll put RecipientsList and the plain WindowWithImported there as inline functions. Inline matters because several test translation units include the header, and non-inline definitions would collide at link time. The header then needs DataBrowser.h and <vector>, since the helpers use both. Person has to be visible there too, which it probably already is through the existing includes, but I should check.

For the mailing-commands file, I could keep a local helper called WindowWithImported that shadows the shared one. The file probably includes the shared header, so a local function with the same signature next to the global inline one makes every unqualified call ambiguous. Even if it compiled, two same-named builders with different effects would keep the confusion I'm trying to remove. Instead I'll give the sheet-hiding variant its own name, one that says the window ends up with the list shown and the Select Recipients sheet put away. Its body calls the shared WindowWithImported and then hides the sheet, so the population steps exist only in the header.

The other test file loses both of its local copies and uses the header versions unchanged. Its behaviour matches the shared one exactly, since its copy never hid the sheet. The mailing-commands file loses its local RecipientsList and keeps calling the shared one through the same name.

The edge case is the sheet state. The mailing-commands tests assert things like Shown(window, ENib::addRecipient) after posting 'ADDr', and Shown(window, ENib::removeImport) after 'RMVe'. They were written assuming the recipients sheet had already been dismissed. Every call site there has to move to the sheet-hiding variant, including RecipientChangesAreRefusedWhileSending, AddRecipientNeedsAnAddressAndAddsAPersonOnce, FindFieldWrapsRoundFromTheSelectedRow, UnflagFromReportLogKeepsTheFailedFlagged, DeleteAsksAndRemovesTheSelectedImportedRecipients and RemoveImportForgetsTheListAndItsFile. If one is missed, it would quietly run with the sheet still up and could pass or fail for the wrong reason. Some of the longer call lines will need rewrapping after the rename.

No new test is needed, because the refactor should not change what any test observes. The check is that both test files build against the shared header without ambiguity or duplicate symbols. Each existing test should then behave as before: the mailing-commands tests run with the sheet hidden, and the other file's tests run with it shown. It is also worth grepping for any third test file that still defines its own RecipientsList or WindowWithImported, since it would now clash with the header.